Loading a table builds every item as its own heap allocation, and each item's text fields are allocated separately as well. For large volumes this means many small allocations at load time. Items loaded from a table should be built in storage that the collection owns and releases in one go. Removal and lookup must behave as they do now.

FriendItemCollection::load collects items into a vector of unique_ptr. It hands that vector to the table's loadAll by pointer, and then passes it to replaceAll. remove holds the unique_ptr that take yields. Every item comes from a fromRecord that calls make_unique and copies its text with textOr. The fix is for the table to build each item in an arena carried with the loaded list. The item is returned by value from fromRecord, and its text is taken from that arena. The collection then keeps the arena together with the item pointers. In this file that means load declares OwnedItems<Item> and passes it by reference, now that loadAll no longer takes a pointer that could be null. It also means remove holds the ItemPtr<Item> that take now returns.

The rest stays put. Load still clears first, sorts by id, and returns the load flag. Remove still calls removing, and still skips deleting the record when the RecordId is 0. FriendCollection needs the same edit, and every table's fromRecord needs the new signature. A test should load a table and check the order and record ids. It should remove an item and then load again to check that storage survives. It should also append after a load, which has to go through ownItem.